The solver's coefficient callbacks redo the driver-flow table lookup at every call, even though that flow depends only on time. Within a single time level the callbacks run for many spatial points, and the boundary routine needs the same value again, so one lookup is repeated many times per step. That work should be done once per distinct time and reused. Results must stay bit-for-bit the same as today, including the driver table's position bookkeeping. Whenever parameters are re-read from the model state, the next lookup must reflect the current driver table.

Right now `position_terms`, the non-collapsed branch of `interval_terms`, and `bndr` each zero a flow variable and call `ms_.var_drv.lookup(io_, TD, S, kDriverFlow, pos_.ilast_drv(kDriverFlow))`. `TD` comes from `days(T)` alone, so for every spatial point at one solver time the answer is the same. The only state that changes between calls is the position hint in `pos_.ilast_drv(kDriverFlow)`, which the lookup reads and may advance. The cost is paying for a table search plus whatever `io_` handling the lookup does, once per point, when once per time would do.

I want one private helper that all three call sites share. It remembers the last `TD`, the position after the lookup, and the resulting `S`. It returns the stored `S` only when the incoming `TD` is bitwise identical and the live position still equals the stored one. I compare bits through `std::bit_cast<std::uint64_t>` instead of `==` because I want the cache hit to be exactly the input the lookup last saw. With `==`, `-0.0` would match `+0.0` and NaN would never match. I also store the entry as valid only when the lookup left the position unchanged. If the hint moved, I don't trust that repeating the call would be a pure repeat, so the next call performs the lookup again. That keeps both the side effects on `pos_` and the returned value identical to the uncached code. Checking the position on the way in also covers anything else that moves the driver hint between calls. A time-keyed cache that ignored the position would be simpler, but it could hand back a value across a hint reset.

The cache has to be dropped wherever the model re-reads its parameters: the `else` branches of `spdef` and `spdef_over`, and the reset block in `bndr` that sets `interval_ = 0` and recomputes `rx_constants_`. In the two `spdef` paths I move the `RXNS_QZ5_CONSTANTS` refresh ahead of `position_terms`/`interval_terms` and clear `driver_.valid` right after it. The term computation that follows then sees fresh constants and does a real lookup. The `rx_constants_` assignment only touches `rx_constants_`, and those term functions don't appear to read it, but that ordering still needs a quick look. The remembered-terms branches never touch the driver lookup, so they need no change.

Outside this file, the class declaration needs the `DriverLookup` aggregate with `valid`, `TD`, `position` and `S` in that order to match the brace initialisation. It also needs a `driver_` member that starts with `valid` false, and the `driver_flow` declaration. The includes `<bit>` and `<cstdint>` must be present, and `std::bit_cast` requires C++20, which the build settings must allow. Any copy or reset of the model object should probably clear the cache too.

A test should run a sequence of `spdef`/`bndr` calls at several times, including repeated times and times that cross table breakpoints. It should check that every `S`-dependent coefficient and the final `ilast_drv` position match a run with the cache disabled. A second test should change the driver table, trigger a reset path, and confirm the new flow is used at the same `T` as before. Ideally a lookup counter would also confirm that repeated points at one time hit the table only once when the position is stable.